The settings file treats control lines (key_ACTION, button_ACTION, pad_… and rumble) as unknown keys. Parsing reports them as bad and drops them, and the next save writes the file without them, so a player's chosen controls are lost. These lines should be kept exactly as written and survive a save and reload. The game decides whether each value is usable.

Right now ApplyKey only knows fullscreen, the window sizes, muted and the two volumes. Any other key returns false, so the report counts the line as rejected and nothing in Settings holds it. FormatSettings rebuilds the whole file from the struct, so a saved file loses the control lines. I will not validate controls here. The settings code does not know the game's actions or key names, so I store the raw strings in a map keyed by the setting name. A value the game cannot use then keeps that control's default in the game, while the file still keeps it. A std::map gives a stable, sorted order when writing, and the defaulted operator== still compares it.

Edge cases: a bare prefix such as "key_" with nothing after it is not a control, so it must still count as rejected. A repeated control key should keep its last value, as other keys do. Values can contain spaces, like "Left Shift". The tests should pin down three things. Mixed control lines parse into the map. "key_ = X" is the one rejected line, which is probably what the trailing count in the case means. A control holding a space reads back unchanged through FormatSettings and Parse.